When the app locks while a page has a `<select>` dropdown list open, the list's window disappears but still holds the pointer and keyboard grab. The lock screen and every other window of the app then stop getting the user's clicks and keys. Context menus already close properly at the lock. Dropdown lists should behave the same way: they should close as if the user had clicked elsewhere, release the grab, and leave the page's selection unchanged. The next click after locking should reach the lock screen, and unlocking should bring the page's window back as before.

Today `WindowCurtain::lower` walks every window it takes: those passed in, plus anything transient for them. For each one, it checks whether the bin child is a `GtkMenuShell`. If so, it calls `gtk_menu_shell_cancel` and moves on. Otherwise it records the window's place, holds it, and hides it. That covers a page's context menu. The list the web engine opens for a `<select>` is a popup window too, but its child is probably not a menu shell, so it falls through to the hide branch. Hiding a popup does not end the grab it took when it opened. The grab outlives the window, and the lock screen never sees input. The header comment for `lower` only mentions hiding and noting places, so it needs to say that open menus and lists close instead.

`lower` needs to tell the two cases apart by window type, not by child class. Any visible `GTK_WINDOW_POPUP` among the taken windows is something the page opened over itself and should be closed, not curtained. A held place makes no sense for it anyway, because it should not come back at the lift. So I'm pulling the closing into a helper, `close_popup`. Menu shells keep the cancel path. For anything else, I send the window a synthetic primary button press at -1,-1, with the pointer device of the default seat attached. The comment in that helper records that the engine's list closes at any press while it is open, and a press at a negative position is outside the popup, which the list takes as a click elsewhere. The other choice would be to break the grab directly, with `gtk_grab_remove` or by ungrabbing the seat. But that would leave the engine's list thinking it is still open, with state that is out of step with the page. Going through the list's own dismissal keeps the engine consistent and leaves the selection as it was.

Closing the list probably destroys its window, and that can happen in the middle of the walk. So I take a reference on every taken window before the loop and drop them all after it. I also skip windows that are no longer visible. That covers one already closed as a side effect of closing another, and it keeps a second press from going to a dead list.

The test file needs a few things. `click_at` only ever pressed button 1, and a context menu needs the right button, so it takes an optional button that defaults to 1 and existing callers stay as they are. A helper, `open_over`, finds a visible popup that is transient for a given window, which is how I observe whether a menu or list is open.

The new test loads a front page whose title counts body clicks. It then creates a detached account page, moves its window to a known spot, and adds a fixed-position `<select>` with an `onchange` that marks the choice. For each row, list with button 1 and menu with button 3, it clicks to open the popup and asserts that something is open over the detached window and that `gtk_grab_get_current` is non-null. It then locks and waits. After that it expects no popup open and no current grab. It clicks at 100,100 and expects the front's click counter to advance, which proves input reaches the application again. Finally it unlocks and expects the detached window viewable again.

After both rows, no title of the page may contain "chose", which pins that dismissing the list did not change the selection. The first row is the case that fails today. The second guards the menu path through the refactor.